The font combo box lists a family once for each foundry that provides it. Qt reports these as "Family [foundry]", so the URW base35 fonts show up as two or three entries each with bracketed names. Those names don't match what style files and fontconfig use. Symbol fonts that also claim Latin coverage, such as the dingbats and Standard Symbols PS, end up classified as Western text instead of symbol. The list should show each family once, under its plain name, and mark it as a symbol font whenever any of its foundries' fonts is one.

Today installedFaces walks QFontDatabase::families() and appends one face per listed name. Every face that isn't smoothly scalable is raster. For scalable faces, Latin is checked before Symbol. There are two causes. A family available from several foundries is listed once per foundry with a bracketed suffix, and that bracketed name goes straight into the list. And symbol fonts that also cover Latin letters hit the Latin branch first, so they get the Western text kind.

I'll strip a trailing " [foundry]" with a regular expression and keep a hash from family name to its position in the result. That keeps the first-seen order instead of sorting or rebuilding. I'll also test Symbol before Latin. The merge needs a rule for when a family is seen again. A symbol kind from any foundry wins, and a later foundry can fill in a kind that is still empty, but it must not demote symbol to text. I considered grouping by QFont::family lookups, but the listed string is the only thing that carries the foundry, so stripping it is simpler and more direct.

While I'm here, I'm renaming the enum: TscFontTypes becomes FontKinds, ftTrueTypeAnsi becomes TrueTypeText, and the accessors become fontKinds/setFontKinds. The default filter stays the two TrueType kinds. FontEntryList, the call sites and both test files need to follow the rename. Separately, paintEntry gains a selected argument that defaults to false, probably so the delegate can choose readable colours on the highlight. The tests should check that no installed name contains '[', that each family appears exactly once, and what kind it gets. The data should cover DejaVu Sans (one foundry), C059 (two), Nimbus Sans (three), and D050000L and Standard Symbols PS as symbol fonts.